Writing numbers into PDF content streams is one of the hottest paths in our output, and the fast formatter for short float values still does a library rounding call and a digit-by-digit division loop for every number. Large tables produce many such numbers, so this cost adds up in page generation. I want this common case to be cheaper. Its output must stay exactly the same, byte for byte: the same rounding, including halves to even, no sign on values that round to zero, and the same zero-padded fraction.

Today formatFloatFixed takes values that are exactly a float, below 1e9 in magnitude, with at most four decimals. It scales them by a power of ten and rounds with std::nearbyint. It then builds every digit into a small buffer, lowest first. It pads with zeros so that there is at least one digit before the point, and copies the digits out in two runs around the '.'. That is a library call plus one division by ten per digit, through a 64-bit value.

For rounding, I use the 1.5 × 2^52 trick: add the constant and subtract it again. Any double below 2^51 in magnitude then comes out as a whole number, rounded to nearest with halves to even. That matches nearbyint under the default rounding mode. The scaled value here stays below 1e9 × 1e4 = 1e13, far inside that bound. This only holds if the compiler does not reassociate the two steps, so I note that next to the code. A small negative value that rounds to zero comes out as +0. The int64 is then 0, so no '-' is written, which keeps the existing behaviour. For digits, I split the magnitude once, by 10^decimals, held in an integer table next to kScale. std::to_chars writes the whole part, and it writes "0" for zero, so no padding loop is needed. The fraction is written right to left into exactly `decimals` places, which gives the leading zeros directly. I bound to_chars by out + kMaxNumberText. I still need to check that this is the buffer size callers really provide.

Tests should pin output for each decimals value from 0 to 4. They should cover zero, negative values that round to zero, and exact ties such as 0.125 at two decimals, which gives "0.12". Fractions needing leading zeros, such as 0.0625 at two decimals, and values just under 1e9 also need cases.